The main window and the save window are both real parts of the program now, yet the application, the main window unit and the window benchmark still compile them only when certain build switches are set. If a switch is not set, nothing fails. The save buttons simply do nothing, "main" is reported as an unknown window, and the benchmark prints a table whose main-window column measures empty work. I want both windows always built and always used, in the program and in the benchmark. A missing window should then be a build error, not a quietly worse result.

Today the benchmark file wraps its Qt includes, the main, about and pictures units, `BenchMainForm` and `StartMainWindow` in `MINIPAS_HAVE_MAIN_WINDOW`. It also wraps `SaveUnit.h` and the creation of `SaveForm` in `MINIPAS_HAVE_SAVEWINDOW`. When the first switch is off, `Startup("main")` skips the main window and falls through to "window_bench: no window 'main'" with status 2. `Run` then prints a stderr note and calls `Measure` for f10, f10-results and load with empty lambdas, so the main_ms column reports nothing real. In the main unit, `ShowSaveForm` reduces to `Q_UNUSED(selectorCode)` when the save switch is off.

These guards probably date from a time when the windows were not yet there. Now they only hide breakage. A build that drops a define still succeeds and yields a program or a benchmark that looks fine but lacks a window. I could keep the guards and have the build always define the macros. A switch that is always on is just noise, though, and it still lets someone turn a window off by accident. So I remove the guards and the whole `#else` fallback in `Run`. The main window figures are then always measured against the bare editor, and a missing header or unit stops the build.

The same cleanup applies to `main` and to `TMainForm::ShowSaveForm`, which keeps its null check on `SaveForm`. Removing the guards means every unit is always compiled together. That is probably why `FromUtf8` in the main unit becomes `QStringFromUtf8`, to avoid a clash with a helper of that name elsewhere, but I still need to check where the other one lives. Any build script lines that define these macros should go as well; that needs a look.

Unknown window names must still reach the "no window" message and return 2. "main" now stops falling through too, like the window handled just before it, because `Shown` ends the process. A test should check three things. `window_bench main` opens the window and exits through `Shown`. The f10, f10-results and load rows measure actual main window work. The save buttons open the save dialog with the right selector code.